When both players deal a new game at about the same moment, the two deals cross. Each side simply adopts whatever state message arrives, so the players end up in different games. Crossed deals should settle on a single game. A state that is sent again should also not disturb what the receiver sees, such as the cards selected in their hand.

Today decodeStateMessage does two things in one step. It parses the text into a scratch GameState and, once everything is valid, writes it straight into the process-wide game. It always clears the selection as it does so. The encoder likewise reads only from game. That leaves no room to look at an incoming state before adopting it, or to compare it with our own deal. It also means a resent identical state wipes the selection. I want to split parsing from adoption. readStateMessage will fill a caller's GameState and leave it untouched on failure. adoptState will copy the fields into the held game and clear the selection only when myHand actually differs. encodeStateMessage will take a GameState, with an inline overload on game so existing callers keep working. decodeStateMessage stays as the composition of the two, for code that still uses it.

The exchange side can then read into a local record first. It decides whether to adopt: the lexically smaller crossed deal wins, and so does a deal whose deck continues from ours. Otherwise it drops the state and resends its own deal. Receiving code still has to update the action button when a freshly opened window gets an invalid message. Tests should pin down that a malformed text leaves into unchanged, and that re-adopting the same hand keeps the selection. They should also check that two seeded crossed deals converge on one game.